The expression parser's tests only cover hand-written inputs, so malformed text that nobody thought of could crash it, leave it stuck, or come back refused without saying where. Any text a user types, however garbled, should either parse and evaluate against a machine, or be refused with an error that begins with "column ". The tests should hold the parser to that.

Today the tests feed `Expression::Parse` chosen strings, including the too-large and too-deep ones, and check exact results or messages. None of them explores the odd combinations a user can produce while typing: a bare `0x`, a stray quote, operators with no operands, a misspelled symbol such as `scroe`, tabs, control bytes. I want a test for the general rule that every refusal names a column and that nothing which parses trips up `Evaluate`.

I'd rather build text from the language's own tokens than from random bytes. Random bytes almost never form valid pieces, so they would barely get past the lexer. The token list covers numbers in each notation, registers including `AF'`, flags, `peek`/`peek16`/`vpeek`, every operator, parentheses, and a few characters that don't belong. I join up to twelve of them per round with a fixed-seed `std::mt19937` so any failure reproduces, run 20000 rounds, and include the offending text in the failure message. I also count successful parses and require at least one, so the test can't pass by refusing everything. If a refusal lacks the "column " prefix, the parser probably needs to attach positions on that error path as well. This needs `<random>`.